Colours in the face description file are only checked for length and a leading '#'. A value with non-hex characters is then either misread as a different colour without warning or stops the generator with an unhelpful exception. Such values should be rejected with the usual error naming where they occur.

Today ParseColour accepts any seven-character string starting with '#' and passes the rest to std::stoul in base 16. stoul stops at the first character it cannot parse. So "#12zz56" quietly becomes 0x12, a near-black colour. "#zzzzzz" throws std::invalid_argument, which carries no location. stoul also tolerates leading whitespace, a sign and a "0x" prefix, so strings like "#0x1234" or "# 12345" get through too. Catching the exception or checking stoul's end position would help only in part. The clearest rule is that all six characters after '#' must be hex digits, checked with std::isxdigit through an unsigned char cast, with the existing Fail message and <cctype> included.

After that check the stoul call cannot fail, and the channel split stays as it is. Probably DrawFace reaches this through face.txt. Since the generator now builds everything before writing, a bad colour should leave the output files untouched. A test should reject "#12zz56", "#zzzzzz" and "#0x1234" with the "colour must be #rrggbb" message, and accept mixed case such as "#AbCdEf" with the right channel values.